Four tool windows (log, trend, backup and scan) each build their own "Zavřít" button, wire it to reject, assemble the status bar and button row by hand, and some keep a private status-text helper. They should share one base that does this for them, so the windows look and act the same and each one holds less boilerplate.

Today LogWindow derives from ModuleWindow. It declares a CloseButton, creates it with toolsmenu::Button, passes it to toolsmenu::Assemble next to StartButton, stores the returned StatusBar1, and connects the button to QDialog::reject. TrendWindow, BackupWindow and ScanWindow repeat the same pattern. BackupWindow and ScanWindow also each define a SetStatus that writes panel 0 of StatusBar1. I am moving all of this into a ToolWindow base class. It will add the close button itself and provide Assemble and SetStatus, so each subclass passes only its own buttons, its content and any panel widths. A helper function taking the window as an argument would also cut the duplication, but a base class also gives SetStatus one home.

For LogWindow this means it includes ToolWindow.h instead of ModuleWindow.h, its base class changes, and the CloseButton member goes. The constructor calls Assemble(form, {StartButton}, {260, 0}). FormShow uses SetStatus(" ") for panel 0 but still writes FilePanel directly through StatusBar1, so ToolWindow must still set StatusBar1. Tests should check that each window still has a close button that rejects the dialog, that the layout keeps the same panel widths, and that tests which look up a button by the object name "CloseButton" still find it. That last point probably means ToolWindow keeps that object name.